When quorva-cli is given a broken or unreadable image, Qt's own warnings (for example "libpng error: …") land on standard error next to quorva-cli's message naming the file. That noise says less than quorva-cli's line does, and it clutters scripts that read stderr. Only quorva-cli's own reasons should show.

Today main in quorva-cli does nothing about Qt's message output. Every qWarning, including the ones the image plugins emit when they decode a corrupt PNG, goes through Qt's default handler to stderr. The command then prints its own clear line naming the file. A script sees two or more lines for one failure, and the Qt ones carry no file name. I'll install a message handler with qInstallMessageHandler at the top of main, before any argument parsing or loading. It drops every message type except QtFatalMsg, which it still writes out through the existing printTo helper with a trailing newline, so a fatal abort still says why.

I could filter only messages that start with "libpng", but that depends on the wording of text we don't own. Silencing everything short of fatal is simpler, and the CLI reports its own errors anyway. The corpus test runs both appicon and imageset on every bad file and checks exit code 1. It should also check that stderr holds the clear reason naming the file. That test probably still tolerates libpng text printed first, so it needs a look to see whether it can now be stricter.